Storing a unit row builds its bound parameter list by leaning on implicit conversions into Value. The wanted outcome is that storeUnit builds every parameter by explicit construction, binding the same values in the same order, so it keeps working if Value's conversions become stricter.

storeUnit currently fills Params with one braced list: unitId, the time's text, utcMs and offset, the station id, the four text fields port, device, adapter and adapterSerial, and the profile id. Every element must convert implicitly into Value. That is fragile. A char pointer or a std::string could land in an unexpected alternative, and it breaks if Value's converting constructors go explicit. The other changes move toward explicit cell construction, for example ResultRow::append taking a nullable C string. So I would rather construct each value in place with emplace_back. The four strings share one loop over their addresses, which avoids copying them into a temporary list. profileId's result is pushed as is, probably because it is already a Value.

The order must not move, because appendSetup and the nullable networkId and nodeId entries follow. Those entries already build Value explicitly and stay the same. Other callers that brace-initialise Params probably need the same look. A test should store a unit and read it back, checking that each column, including empty strings and absent ids, comes back where it was bound.